The reader conformance test for 16-bit CMYK TIFFs only covers contiguous pixel data, stored in strips or in one tile. Planar-separate files, where each ink is stored as its own plane, are common output from prepress tools, yet nothing checks that we decode them correctly. The strip case also uses the fixture's default strip height, so it probably never has to join several strips. Extend the test so 16-bit CMYK is verified in planar-separate layout as well, and so the strip-based files really span more than one strip. Each layout must still produce the same expected RGB.

Right now SixteenBitCmykTiff loops over a bool `tiled`. It builds a 16×16, four-sample LZW CMYK fixture. Its samples are interleaved as c, m, y, k per pixel. It writes either "cmyk16.tif" or "cmyk16t.tif" and compares the decoded output to an expected RGB buffer. The expected value for each channel is k8 * (255 − ink8) / 255, where each 16-bit value is rounded to the nearest 8-bit value by (v + 128) / 257. A bool can't express a third case, and planar-separate data needs the samples arranged differently, so the loop shape itself has to change.

I'll swap the bool for a small local enum of three layouts: strips, tiles and planes. SCOPED_TRACE gets the integer value so a failure still says which case it was. For planes I set `f.planar = PLANARCONFIG_SEPARATE`. The fixture helper probably takes the data buffer as given, so I need to confirm that writeTiffFixture really honours `planar` and splits the buffer by plane, and that it honours `rowsPerStrip`. I set rowsPerStrip to 5 for every layout. Since 5 doesn't divide 16, the strip and plane cases end with a short final strip, which tests the strip-boundary handling. The tile case should ignore it, because the tile is 16×16.

Inserting samples in a fixed order no longer works. I'll preallocate the sample vector at pixels × 4 and write each ink by index: plane s at s·pixels + i for the planar case, and i·4 + s otherwise. The ink values stay as before, held in a four-element array, so the expected-RGB loop can simply read the first three entries together with k. The expected buffer is the same for every layout. That is the point: planar and contiguous storage must decode to the same pixels. The file name comes from the layout index, so each case writes its own fixture.

The test should pin down that decode succeeds and returns the exact expected bytes for all three layouts. That includes planar-separate across several strips per plane and a partial last strip, with no mix-up between plane offsets and strip offsets. The later part of the test, which checks the format and the bytes, stays as it is.